Opening a level file today just calls fopen and reads until end of file. If the path names a FIFO, /dev/zero or another device, the game either blocks waiting on a writer or reads until it hits the size cap, instead of refusing at once. A folder gets only a vague error. Loading should refuse anything that is not a regular file before reading a byte, and name the reason: a folder, or not a regular file. Oversized files should still be rejected. Standard input should also be readable under the same 16 MiB cap.

ReadLevelFile now fopens the path, reads in 64 KiB chunks, and stops with an error once the total would pass kMaxFileBytes. It returns a FileText struct with ok, text and error. Nothing checks what kind of file the path names. A named pipe blocks inside fopen until some writer appears. /dev/zero is read until the 16 MiB cap trips, so it comes back as "larger than 16 MiB". A folder probably fails somewhere in fopen or fread with an unclear message. So the cause is plain: the file type is never looked at, and the cap is the only guard.

My fix is to stat the path with std::filesystem::status before any open. I will use the error_code overload so a missing file turns into "cannot open <path>: <message>" and nothing is thrown. A directory gets "is a folder, not a file". Anything that is not regular gets "is not a regular file (a pipe, a device or a socket) and is not read". I could have checked this after fopen with fstat, but opening a FIFO already blocks, so the check has to come first. Following symlinks through status is fine, since a link to a regular file should load.

I also want the reading loop to work on an already open stream, so standard input can go through it with a readable name in the messages. That gives me ReadStreamBytes(FILE*, name), which guards against a null stream. ReadFileBytes adds the regular-file check and the open, and ReadLevelFile calls it and joins the lines. The callers in the other files are moving to level::Result<T> with ok(), value() and reason(), plus Fail and Done. So FileText goes away, and the tests change from .ok/.text/.error to those calls. The oversize message becomes "<name> is larger than 16 MiB and is not read". A read error now also carries strerror(errno).

On the cap's edge cases: the check is bytes.size() + got > kMaxFileBytes, so exactly 16 MiB passes and one byte more fails, wherever the chunk boundaries fall. A stream is checked only by what it actually yields, which is the point, because stdin can be a pipe.

The tests should pin this down. A regular file with CRLF lines reads back joined, and ReadFileBytes returns the raw bytes unchanged. A table of refusals, each matched on a substring of its reason: a sparse file one byte over the cap, a missing file whose reason names the path, the temp folder itself, a mkfifo pipe, and /dev/zero. The pipe case also proves that we never block, because the test would hang otherwise. For streams, a file of exactly kMaxFileBytes reads fully and one byte more gives the exact message with "standard input" as the name. A null stream fails.

For cleanup I'll rely on a shared testsupport::TempFolder helper rather than hand-built temp paths and remove_all. The game-side LevelFile fixture takes the same helper. That needs sys/stat.h for mkfifo, so these tests assume a POSIX host.